The SVG export of a zoomed view writes the same square twice, once as the clip path's box and once as the white background behind the picture. Each copy spells out its x, y, width and height attributes by hand, so the code is long and repetitive. The two copies could also drift apart when one is edited. I want that square written in one place, so the clip and the background always describe the same view box. The SVG output must stay byte-for-byte the same.

In svgViewDocument, after appendHead, the code writes a clipPath named "view" that holds a rect at left, top with width and height both equal to side. It then writes a second rect with identical attributes plus fill="#ffffff", and after that it opens the group that uses the clip. Each rect is built by hand from string pieces and four appendNumber calls. The two blocks differ only in what follows the height attribute, so a later change to one of them, such as a different number format or an offset, could easily skip the other.

I plan to add a small helper called appendSquare, placed next to appendLayer and appendHead. It writes an open rect element with x, y, width and height, and stops right after the closing quote of height without closing the tag. Each caller then finishes the element itself. The clip appends "/>" and the background appends " fill=\"#ffffff\"/>". I considered a helper that takes an extra-attributes string, but leaving the tag open keeps the helper minimal and lets the callers' text read directly. Because the view is always square, the helper takes one side instead of separate width and height.

The output has to match exactly, spaces and quotes included. The clip's rect must still close with "/>" directly after the height quote, and the background needs one space before fill. A test should render a view document, check the clip rect and the background rect, and confirm that both carry identical x, y, width and height values taken from left, top and side.